Game talks to its front end through one wide GameView interface. That interface covers board drawing, sounds, the turn timer, status text and menus, and confirmation and game-over dialogs. Any test double or alternative front end has to stub all of it, even when it only cares about one part, such as sounds or dialogs. I want Game to depend on the separate concerns on their own, so each one can be supplied or replaced independently. Game's behaviour must stay exactly as it is: the same calls, in the same order, with the same arguments.

Right now Game keeps a single GameView& view_ and sends everything through it. RestoreMenusAfterGame toggles menus, AnnounceWinner sets status text, plays "sound4.wav" and shows the game-over dialog, and FinishGame sets the no-winners status. StartGame, the timer handlers and the click handlers use the same reference. A headless test view has to override every method just to construct a Game.

I'm splitting the interface by responsibility. GameDisplay covers drawing and the player list, GameSounds covers PlaySoundFile, TurnTimer covers Start and StopTimer, GameChrome covers status text, menus and MainWindowActive, and GameDialogs covers Confirm, ShowGameOver and RestoreGameCardSet. The constructor takes a small bundle of these five references instead of five loose parameters. That keeps the call sites readable, and a front end that implements all of them, like the existing window class, can still pass itself for every slot. I'm leaving GameView in place as the combined interface so that class keeps compiling with only regrouped comments. Each call site in this file moves to the matching member: menus and status go to chrome_, the sound goes to sounds_, and ShowGameOver goes to dialogs_. Nothing else changes, including the order of status, sound, GamesWon increment and dialog in AnnounceWinner.

The other Game source files, the header and the Game constructor need the same change. The shared HeadlessView should move out of the test into its own header so other tests can reuse it. Tests should check that a single-winner finish still sets the status, plays "sound4.wav" and shows game-over on the right interfaces. A multi-winner finish should only set status, and a no-winner finish should set the no-winners text. All three should re-enable NewGame, Edit and RestartGame and disable EndGame.